Scrolling a table view with many sections costs more per frame the more sections there are. Every time the table tiles, it goes through every section to decide which header and footer views to place. With thousands of sections, or a list grown to 100,000 rows, that per-frame walk works against the goal of a frame time that stays the same for any length. Placing section views should cost only what the sections in view require. The headers and footers that end up placed must be exactly the ones that intersect the visible bounds, at the frames the table reports for them.

Right now `TableView::placeSectionViews` loops `s` from zero to `numberOfSections()` for each tile. For each section it asks `rectForHeaderInSection` and `rectForFooterInSection`, then skips empty rects and rects that miss `visible`. Row tiling already avoids this. In `tile()`, an `upper_bound` over `sections_` finds the first section whose `end()` lies below `visible.minY()`, and the loop stops once `sec->top` reaches `visible.maxY()`. `indexPathForRowAtPoint` uses the same lambda. So the linear cost exists only for section views, and it grows with the section count, not with what is on screen.

The fix is to reuse that bounded walk. I'll move the `upper_bound` into one helper, `firstSectionEndingBelow(double y)`. `tile()`, `indexPathForRowAtPoint` and `placeSectionViews` all call it, so the three searches can't drift apart. `placeSectionViews` then iterates from that section while `sec->top < visible.maxY()`, and gets the section index from the iterator offset. The existing empty-rect and intersection checks stay, because a section that overlaps the view can still have a header or footer lying outside it. I could have kept the full loop and tried to break out early. That would still start at section zero, so the cost would still grow with the scroll position.

The bounds need care. A header lives at the top of its section and a footer at its end. Both have to fall within `[sec->top, sec->end())` for the overlap test to find them. I'm assuming that holds, since the row search depends on the same layout. At the edges, a header that starts exactly at `visible.maxY()` is excluded by the strict comparison. That matches `intersects`, which probably treats touching edges as not intersecting, but it is worth a check. Sections with zero rows, or with zero-height headers, must still be stepped over correctly.

The test should build thousands of sections with a mix of row counts, header heights of 0 or 20, and footers on some sections. The data source returns header and footer views tagged with their section, with footers offset so their tags are distinct. At a range of offsets, including 0, a mid value, the maximum and one just short of it, the non-cell subviews have to match exactly the full-scan set of intersecting header and footer rects. I'll ignore tag 0, which is the scroll indicator. Section 0 has no header, so nothing real uses that tag. The cells should still match the rows. The scrolling benchmark grows to a 100,000-row case to show that the frame cost stays flat.